The file system interface has grown members nobody needs, and each one must be written again in every implementation and every wrapper. Access only gives 0 or -1, so it cannot tell "surely absent" from "lookup failed", and Exists already answers that question properly. Rename is no longer wanted. FindFiles is the same search as SearchFiles with the failure dropped, yet every class spells it out again. The Windows product lock logic also sits inline in the Win32 class. I want a smaller interface where each behaviour is written once and the remaining members keep their current behaviour.

Today Win32FileSystem implements Access by checking whether Attributes returns INVALID_FILE_ATTRIBUTES, with no regard for why. Exists does the same check but uses GetLastError and IsAbsence to report Absent or Unknown. Rename wraps MoveFileW and fails when either wide path is empty. FindFiles is one line, SearchFiles(pattern).value_or of an empty vector. SubstitutedFileSystem repeats all three on top of Real(), and the POSIX side has its own Access built on MatchExisting and a case-aware Rename. That is a lot of code to keep in sync for members that add nothing or answer less than their neighbours.

My plan is to drop Access and Rename from the FileSystem interface altogether. I will rewrite the interface comment on Exists so it says it plays the part of _access mode 0 and tells a surely absent name from a failed lookup. The "runtime library: 0 on success, -1 on failure" comment then moves down to sit over Mkdir and the calls after it. Remove keeps its CFile::Remove note, without the Rename half. FindFiles stays, because callers that want "nothing on failure" are probably common, but it becomes a plain non-virtual member of FileSystem that calls SearchFiles. A derived class cannot then get it out of step with SearchFiles. The Win32 and Substituted overrides go, and so does the POSIX Access. The POSIX Rename goes too, along with its case-only-rename handling, since nothing will reach it.

The lock code in Win32FileSystem::LockProduct does several things. It checks that the folder is a directory, creates the bookkeeping folder, and refuses it when it is a reparse point or not a directory. It sets the hidden attribute, then opens the lock file with no sharing and FILE_FLAG_OPEN_REPARSE_POINT. A sharing violation maps to Busy. I want to move all of this into a shared LockProductFolder that takes the wide folder path, along with the OpenFileLock holder. LockProduct then only converts the path and delegates. Subclasses get one place to call, and the lock logic no longer depends on the class. The rules must stay exactly as they are.

The wrappers are the other half. ObservedFileSystem currently forwards every member by hand to an inner FileSystem. If it derives from a forwarding base, the removed members disappear from one place instead of many. Its Inner() accessor and whatever Observe needs still have to be checked against that base. Every caller of Access and Rename across the project needs a look. Access callers should move to Exists, and they should treat Unknown as a failure, not as absence. Rename callers need a decision, probably Replace or a different approach. Any test fakes that override these members will stop compiling, which helps find them.

One edge case is name hiding. Now that FindFiles lives only in the base, a derived class that declares its own SearchFiles does not hide FindFiles, because the names differ. Still, a call through a derived-type object must still resolve, so I should check that no subclass declares a FindFiles of its own. The Substituted path also has to stay the same: the base FindFiles calls the virtual SearchFiles, which goes through Real().

Tests should pin down several things. FindFiles returns an empty list when SearchFiles yields nullopt, and returns the SearchFiles entries otherwise, on both a plain and a substituted file system. Exists must report Unknown, not Absent, when a lookup fails for a reason other than absence. LockProduct must still refuse a non-folder, refuse a bookkeeping entry that is a reparse point or a file, report Busy while another handle holds the lock, and return Held otherwise.